The main window's code-behind holds sizing rules that belong to the presenter. Today the window decides which limit fields follow which entries when a field loses focus. It works out the pipe-sizing method text. It resets the calculation flags itself, and it drives the engine records directly. None of this can be tested without building the real window. The rules should sit with the presenter, and the window should only show results and report errors.

Right now FieldLostFocus holds a long chain of name comparisons. It looks fields up by string through entryNamed and sets maxima such as uncMinSysCap from uncSysCap. For the liquid line it sets the riser and drop limits from line length minus the other value, and it recalcs on some branches. CalcResults sets bCalcError, bResultsStale, nUserModified and nResultsDirty by hand. AssignSavedResults clears each CInputs itself. The presenter only gets a lambda for wiped results. That coupling is why none of this can be unit tested.

I'll have frmMain privately implement a SizingView interface: messages, error reporting, ShownValue, SetEntryMax, MarkResult and ShowWipedResults. I'll hand the presenter *this plus a SessionEngine member built from session.Engine. m_engine has to be declared before m_presenter so it is built first. The view speaks in Entry and Result enums rather than names, so entryNamed can go. FieldLostFocus just maps the name to an Entry and calls EntryLeft. It recalcs when that returns true, which has to match the old recalc cases: system capacity, minimum capacity, suction temperature and condensing temperature. Tests should pin down each max rule, including the two liquid subtractions. They should also pin down the stale/dirty flags after success and after failure, and the method text for an unknown refrigerant, which should be empty.